The page checker puts several findings at the wrong column, so clicking one lands beside the problem instead of on it. A placeholder in an attribute is reported one column early. A stylesheet @import address is one column early. A file address inside a style element is three columns late. A shortcut-icon link lands well past its href. Pictures, stylesheets and scripts named in quoted attributes also disagree with file addresses about whether the quote or the value is the spot. Addresses listed in srcset are never checked for missing pictures. Every finding should point at the exact start of what it names, the same way for every rule.

The resource rules turn each finding's byte offset into a line and column, and the test's Findings helper formats whatever AddResourceFindings returns in the order the rules produce it. The expected columns show that the rules do not agree on where a finding sits. For a quoted src, file-address reports the opening quote: the first img on line 3 is at column 10, where the value starts at 11. Missing-picture, missing-stylesheet and missing-script report the first character of the value instead. The template rule is one column short on line 3 but right on line 4, at column 16 for the ZF_ELSE tag. The @import inside a style element lands on the quote rather than the address. file:///b.png inside a style block comes out at 72 when it starts at 69. The favicon href comes out at 112 when its unquoted value starts at 104. I count these by hand against the test strings, and that is how I get the new numbers.

The likely cause is that each rule works out its own offset, some from the attribute, some from the value, and some from text taken out of the element and then mapped back with a slip. I still need to check whether the favicon and style-block errors come from searching a copy of the page or from adding a wrong base. I want one rule for all of them. A quoted attribute value reports at its quote. An unquoted one reports at its first character. A match inside CSS or text reports at the first character of what it names. That fits file-address in attributes, which is already right there, and the editor columns the panel shows. Patching each off-by-one alone would leave the rules free to drift apart again.

srcset needs the same lookup as src. Today only file-address reads it, so "ok.png 1x" never gets looked up. Once every candidate is checked, ok.png becomes a missing picture at the srcset attribute, 5:13, the same place as the FILE:///c.png file-address finding. Two findings then share one offset.

Rules now give findings in their own order, not page order. CheckPage probably sorts by offset before the panel shows them, so the helper should do the same with a stable sort. That way both findings at 5:13 keep the order the rules produced them in, missing-picture first. Without the stable sort, the expected list would depend on the order the rules run.

Some test input has to change too. A td outside a table is moved by the parser, so the background case uses a table element that stays where it is written, and its columns shift accordingly. The new expectations should cover quoted, unquoted, CSS and template positions on the same lines, so any future drift shows at once. Cases with no findings stay empty. A page never saved or with a base href still looks nothing up.

Alongside this, the panel test gets a row for the line after a 3000-character line, expected at 5:13, to check that row wrapping in the source view does not throw off later lines. The panel also leaves the file column empty when no site folder is set, since a single-page check has no folder to make the path relative to.